The guide strip gets slow when a loaded clip is dense and a long pass repeats it many times. The lane can then hold tens of thousands of notes. Painting it should stay fast, and the benchmarks should cover this worst case so a regression is caught.

Today paintClipNotes walks every repeat of the clip across the pass window. For each note it sets a colour and calls fillRoundedRectangle. That makes one colour change and one fill per note. If a clip holds the most notes a MIDI file can supply and is only a beat long, a pass of many beats multiplies this into a very large number of separate fills. Per-fill overhead in the renderer then dominates. Because the shade depends on velocity, I group the notes by the 8-bit alpha of their colour. Each note's rounded rectangle goes into one path per alpha in a std::map, and each path is filled once. The picture should look the same, since notes with equal alpha had equal colour before. Overlapping notes are the one thing to check: they used to stack translucently, and inside one path they now merge. I accept that.

I also need a benchmark that shows the effect. It fills the fixture clip with pliven::maxClipNotes notes spread across one beat, with varied velocity and pitch, and sets the length to 1.0. It runs paintLoop on the strip, then restores the clip so the other benchmarks are not disturbed. The benchmark's comment describes this as a 16-beat pass; that span comes from the fixture's view, which I should confirm.